Today a gauge profile can only be loaded by scanning the profiles folder. There is no way to open one named on the command line that lives somewhere else. The reader should accept such a file and make it usable like the folder's profiles. That matters for trying a definition without copying it into the folder.

At the moment, TProfileList::load walks the folder's .ini files. For each one it builds a TGaugeProfile owned by m_owner, gives it the data manager, reads its header against the panel, and pushes it onto m_profiles. If the file name equals current, it activates that profile and selects it. All of that construction sits inline in the loop, so a profile from an arbitrary path has no entry point. I'll pull the construction into a public add(file, panel, store) that appends the profile and returns its index, which is count() - 1. The loop then calls add with dir.filePath(name) and keeps its activate-and-select logic unchanged.

I keep activation out of add, because the caller decides that. The command-line path, probably in LiveDataPage, can select the returned index. The header needs a comment saying the file may sit outside the folder. A test should check that an added profile lands last and gets the index add returned. It should also check that load still selects only the profile named current.